When a username is echoed on a terminal, invisible Unicode tag characters (such as U+E0041) pass through unmarked, while other format characters like U+202E are already made visible. Tag characters should be shown in the same way, so that text hidden in a record cannot reach the terminal unseen.

Today `shownOn` walks the text one `QChar` at a time and checks each 16-bit unit's category. A tag character lies above U+FFFF, so it is stored as a surrogate pair. Each half is classified on its own, so neither half is seen as `Other_Format`, and the pair goes through unchanged and stays invisible. I mean to iterate over code points from `text.toUcs4()` and use the static `QChar::category(char32_t)`. That way the whole character is classified and shown as `<U+E0041>`. The arg width of 4 still pads BMP code points but lets longer ones grow. Characters that are kept are appended with `QString::fromUcs4` so that non-BMP text survives. The control-character branch keeps its current caret mapping.

For the test, the username record in `passwordIsAskedOnTheTerminal` gets a tag character at the end, written as `\U000E0041`. The "control and format characters shown" row then expects `<U+E0041>` after the reversed text.